The sync engine can only be driven from inside the project. Command, StatusPublisher, Status, the channel and SigningIn all sit in internal headers. Starting the worker thread, sending it commands and shutting it down cleanly is left to each shell. The injectable wall clock is a single bare parameter on Syncer::create. I want a small public interface that a program or test can include to start the engine with a publisher, send commands, begin a sign-in, and stop. Tests should be able to supply the clock, and later more system services, as one bundle.

Right now syncer.hpp declares Command, StatusPublisher and sync::unix_now itself, and Syncer::create takes a sync::WallClock defaulted to unix_now. Anything that wants to talk to the worker has to reach into sync/ internals. That includes the channel, the status types, and SigningIn, which lives in signin/types.hpp. The run loop's SteadyLoopClock also calls sync::unix_now directly. So even a clock passed to create would not reach the loop's unix_now().

I'll move Command, StatusPublisher, Status, SigningIn and the channel behind public <tallowmarch/...> headers. The syncer header then only includes them. The lone clock parameter becomes an EngineServices struct, declared next to WallClock in engine_core.hpp, with EngineServices::system() as the default. Adding the credential store or game roots later won't change every signature again. SteadyLoopClock takes the WallClock in its constructor so the whole engine uses one clock.

On top of that goes an Engine handle. It creates the Syncer on the calling thread and spawns the worker that runs sync::run. send() returns false once the worker is gone. stop() sends Quit and joins, and does nothing on a second call. Move assignment stops the old worker first. sign_in wraps a callback in reply_to, so the caller gets nullopt if the worker ends without answering.

Things to check in tests: stop() is idempotent, send() after stop is false, and sign_in on an ended engine replies nullopt on the caller's thread. The injected clock should reach the loop's unix_now(). The fake engine in the loop tests changes to return a Status from run_pass rather than publishing it itself.